Looking up a cover by name is far too slow when the covers folder is large. When the exact name is missing, the lookup falls back to finding an entry that matches without regard to case or accent composition. In a folder of around a hundred thousand covers this fallback takes long enough to be felt, and it runs after every digit the user types. The lookup should return the same entry as today, including hidden entries and dangling symbolic links, with the same case- and accent-insensitive matching and the same choice among several matches, but fast enough to keep typing smooth.

Today `matchEntry` first checks whether the component exists as written, using `QFileInfo` and treating a dangling symlink as present. If it does not, it asks `QDir::entryList` for every entry, hidden and system ones included, builds a `QString` for each and sorts the whole list. It then walks the list and calls `sameNameIgnoringCase` on each entry. That helper does a Qt case-insensitive compare and, when that fails, normalizes both strings to NFC and compares again. So each lookup that misses the exact name costs a full listing, a sort, and often two NFC normalizations per entry. On a huge folder, repeated on every keystroke, that adds up.

The sort is only there to pick the smallest matching name. I can drop it and keep a running minimum while I scan. For the scan itself I want to avoid turning every name into a `QString`, so I read the folder with `opendir`/`readdir` and skip "." and "..". In practice nearly all names are plain ASCII, such as numbered cover files. When both the component and the entry are ASCII, I compare lengths and then bytes with an ASCII-only lowercase. No allocation is needed. Any other pair falls back to a single comparison key: NFC normalization followed by `toCaseFolded`, with the component's key computed once before the loop. This also merges the two steps of the old helper into one rule.

I must not skip non-ASCII entries just because the component is ASCII. Case folding can map non-ASCII characters onto ASCII ones, the Kelvin sign for example. Those entries therefore take the slow path, which keeps matching correct and costs little because such names are rare. Deciding whether the component is ASCII needs some care. `toLatin1` replaces characters it cannot encode, so I check both that every byte is below 0x80 and that the bytes convert back to the original string.

The exact-name check should stop going through `QFileInfo` as well. `lstat` on the encoded path gives the same answer, including for dangling symlinks, without building a file-info object. Names read from the directory go through `QFile::decodeName`, and so does each candidate when I keep it. The running minimum uses `QString`'s `<`, which should give the same pick as the old sorted scan. The directory must be closed on every path that opens it. If `opendir` fails, I return an empty string, just as an empty listing did before.

These calls are POSIX. If the project builds on a platform without `dirent.h`, that still needs a look. The rest of the file, such as `parentOf` and the callers of `matchEntry`, probably needs no change, since the function keeps its signature and meaning.

Tests should pin down several cases. An exact name should return unchanged. A case-only variant should be found in both ASCII and non-ASCII names, such as "ÉVEIL" against "éveil". A decomposed "e\u0301veil" should match a composed component. When several entries match, the smallest should be returned. A dangling symlink should count as existing. Hidden entries should be considered. A missing or unreadable folder should give an empty result. An ASCII component matching a non-ASCII entry through case folding would be worth a case too. I would also add a folder with many entries as a smoke check that the lookup stays quick, without asserting any timing.